The command-line screenshots of the results window come out wrong on large networks. Reading the report behind its progress window can take longer than the fixed wait before the picture is taken, so the capture happens too early and shows a half-built window, or nothing at all. The zoomed view of the first rejected group is also framed for a view that has not yet taken its final size. Results screenshots should be taken only after the report has been read and the window painted, with the zoom fitted to the visible view. Other screenshots should behave as they do now.

Today `scheduleScreenshot` starts two independent timers for a results screenshot. A 200 ms timer calls `showResultsTab`, which reads the report named by `NEXALWIN_SCREENSHOT_REPORT` and selects the tab. A 1000 ms timer on `qApp` grabs the front widget and exits the application. The grab only works if loading the report finishes within about 800 ms. On a large network, the progress window runs the reading in what is probably a nested loop, so the grab timer can fire while loading is still going on. It then captures an incomplete window, or finds it hidden and writes nothing.

I will move the grab code into a lambda. For results screenshots, I schedule it from inside the 200 ms callback, 800 ms after `showResultsTab` returns. The delay then counts from the end of loading rather than from startup. Making the grab wait on a signal from the progress window would be tighter, but `showResultsTab` returns only after loading has finished, so a fixed paint delay counted from there is enough. For options, about and the plain main window, the existing 1000 ms timer stays unchanged.

When `showResultsTab` fails, I still hide the results window and print the "has no %s view" message. The grab must run in that case too, so that `QApplication::exit(0)` is always reached and the process does not hang. The grab then finds no visible front widget and reports that no picture was written.

For the zoomed case, `setCurrentCell(0, 0)` on `rejectedGroups` currently runs before the view is laid out, so the zoom is computed for the wrong size. I will defer it by 300 ms using `groups` as the context object. That is shorter than the 800 ms before the grab, so the selection and the zoom should land before capture. Separately, right-alignment in the tables now applies only to numeric or "–" cells, which affects how the captured tables look.

A test should check three things: a results screenshot of a large report produces a complete picture, a missing view still exits with the message, and the non-results screenshots are unchanged.